When a grid cell is painted, its grid lines go through TCanvas::Polyline, and every call converts its points into a freshly allocated vector. A grid paints hundreds of cells, each with a short polyline, so the paint loop allocates constantly. Short polylines should draw without any heap allocation, and the output must stay exactly the same.

Right now TCanvas::Polyline always builds a std::vector<POINT> with ToPoints before it calls ::Polyline. The grid painter is about to draw a cell's bottom and right lines as one three-point polyline through the corner. Each cell then costs one vector allocation at this layer. The backend's Polyline is also getting a stack path for the same reason, so the allocation here is the one left in the paint path. I'll keep the general path and add a fast path: when the span holds at most Few (8) points, I copy them into a std::array<POINT, Few> and pass points.size() as the count. Longer inputs still go through ToPoints.

Reserving stack space for the common case is better than reusing a cached vector on the canvas, which would keep state between calls. The std::copy assumes TPoint converts to POINT. ToPoints probably relies on the same conversion, but I still need to check it. The count must come from the span, not the array. Eight matches the backend's threshold. Tests should show that short and long polylines record the same points as before.